Cancelling unsaved changes asks a question and then reloads the file, but the screen can still show a bill period that the reloaded file does not hold. The Printing tree, the period list and the period date fields keep the abandoned period, and the print buttons may still print from it. A period that is still being composed, or a new customer being entered, also needs to be dropped when changes are abandoned. After Cancel, every view should match the reloaded file, so that nothing from a discarded period can be shown or printed.

Cancel reloads the file after its question, and the existing test already checks that the customer fields come back from disk. The bill period side is a different matter. A finalised period puts its records in the Bill Periods tree and in the Printing tree, adds its name to the period combo boxes, and fills the period fields. I suspect the reload replaces the tables but leaves those views as they were. The Printing tree could then still hold an abandoned period's invoices, and the print buttons would run against records that no longer exist. I need to check exactly which views the cancel path refreshes today.

The period being composed is a second case. Once Add New Bill Period is clicked, the window is in a composing state. The bill period label changes, the second products list is shown and the print command is hidden. If Cancel only reloads data, that state survives into a file that never had it. The same holds for a new customer half entered with Add New, whose caption has changed away from "&New Customer".

I would rather not patch each widget inside the cancel handler. The cleaner fix is to send cancel through the same reset that New, Open and closing the books use, since they have the same need: no view should show a period the tables do not hold, nothing should still be composing, and the period fields and the Adjust Balance button should be cleared. A shared reset keeps those paths from drifting apart. Cancel then just has to end any composition and any new-customer entry before it reloads, or as part of reloading.

Some edge cases. When the file is gone, cancel keeps everything, and that existing test must still pass, so the reset should run only when a reload actually happens. If the reloaded file has no periods at all, the combo lists and both trees should be empty, not left on a stale selection. After a new customer is dropped, the customer shown should again be the current list entry.

The test starts from the sample database with all BillPeriod and InvoiceRecord entries stripped out. It finalises a "March" period and makes sure the Printing tree has two children under root_node. It then cancels, answering Ok. After that it expects the third period combo to be empty, both trees to have no nodes and txtPField[3] to be blank, and pressing both print buttons to produce no print runs. Next it finalises "April", starts a second period, bills a product, begins a new customer and cancels again. It then expects the label to read "Bill Period:", lvwProducts[1] to be hidden, the first tree to be empty, cmdAddNew to read "&New Customer", the first field to show Bob or Ann depending on the list position, and cmdPrint to be visible.